KindList, which builds the list of object kinds that have pages along with each kind's summary description, is only usable inside this file. Other output code needs the same list and should reuse it rather than duplicate the descriptions. The include order should also be tidied.

Right now KindList sits inside the anonymous namespace, after WriteHHCSection, so it has internal linkage and only this translation unit can call it. It takes the kind members and the schemaDiagrams string and returns Attributes built from a static table of ObjectKind descriptions. That table is the single source of the summary wording, so copying it elsewhere would let the two versions drift apart. I'll close the anonymous namespace right after WriteHHCSection and leave KindList outside it, keeping its signature and body the same. This is better than moving the function to a new file. I'll drop the comment above it because a header declaration is the better place for that description.

For other code to call KindList, a declaration probably needs to go in the matching header, and callers then need to include it. I also want to check that no other translation unit already defines a function with this name and signature, because that would now clash at link time. While editing, I'll move the ProcDetails include into alphabetical order. A test should check that KindList, called from outside this file, returns the same kinds and descriptions as before.